Adding a key to a print field list, and looking one up by position, satz or enthaelt, scans every entry, so building or querying large lists slows down quadratically. Lookups should take roughly constant time. Matching must stay case-insensitive, duplicate keys must still be rejected, and positions must stay 1-based with 0 for a missing key.

Today `position` walks `eintraege_` and compares each key with `gleichOhneGrossKlein`, returning i + 1 or 0. `hinzufuegen` calls `position` first to reject duplicates, so filling a list of n fields costs O(n²). `enthaelt` and probably `satz` go through the same scan. I'll keep a hash map from the upper-cased key (via `grossbuchstaben`) to the 0-based index, next to the vector, and answer `position` from it. In `hinzufuegen` I'll do the duplicate check with the result of `emplace`, so one hash operation both tests and inserts. The vector stays as it is, because `eintraege()` exposes insertion order and the original key spelling.

The index is only correct if upper-casing gives the same equality as `gleichOhneGrossKlein`. That probably holds, but I still need to check how each one treats non-ASCII letters such as umlauts. `leeren` must also clear the map. I also need to look for any other member that changes `eintraege_`. Tests should cover several things: adding a key that differs only in case throws `kFehlerSchluesselVorhanden`; `position` is 1-based and returns 0 for a missing key; lookups ignore case; and a key can be added again after `leeren`.